The shared test header exposes a helper that finds a main-window menu item by command id, and it assumes the window has a QMenuBar. The command-routing tests should trigger menu commands by id without relying on that shared helper or on a menu bar. They must still check that commands run only after posted events are delivered and are refused while a dialog is open.

Today both command-routing tests call the header's MenuAction(Window(), id). That helper searches only the children of the window's QMenuBar and dereferences the result of findChild without a null check. The helper is leaving the shared header: the computer-watch fixture gets its own member version, and the header drops its QAction and QMenuBar includes. So this file needs its own way to reach the actions. I will walk every QAction under Window() and trigger the ones whose data() equals the command id (ID_FILE_NEW, ID_OPTIONS_PLAYERS). That needs no menu bar. I am not adding another local helper because each use is a short loop.

There are two edge cases. If several actions share an id, every one of them fires, so the command could be posted twice; I should check that no duplicates exist. If no action matches, nothing fires and the old null dereference goes away. The test then fails at its progress expectation instead. The tests should still pin down that g_nProgress[0][5] stays 3 until sendPostedEvents runs and then becomes 0.